Two checks are written out twice: whether a text can go between JSON quotes without escaping, and whether a token is a valid JSON number. Each pair is separate code that can drift apart, so the same input could get different answers. Each check should have a single shared definition.

The output header declares its own needsNoEscaping, which answers whether the Writer puts a text between quotes unchanged. The platform JSON text module is getting the same test, which requires no byte to escape and UTF-8 throughout. Keeping two definitions invites a mismatch between what the output pieces assume and what appendJsonString does. So I replace the local declaration with a using-declaration of platform::needsNoEscaping and include JsonText.h. The local definition in the matching source probably has to go, or it would conflict with the using-declaration. Callers that already call needsNoEscaping should keep working unchanged, since the name stays the same.

The number grammar follows the same pattern. The syntax checker's private scanNumber becomes a public scanJsonNumber returning JsonNumberScan. Json.cpp's isNumberSyntax then accepts a token only when the scan stops at a whole number exactly at the token's end, instead of using its own hand-written digit loop. Tests should pin the edge cases: "-", "01", "1.", "1e", "1e+5", and trailing bytes. They should also cover escaping on broken UTF-8, quotes, and control bytes.